Several lines in the database page test for installed versus user-owned databases run far past the width the rest of the code keeps to. One is the loop that opens folder permissions, one is the one-line loop that copies the test database under each name, and one is the expectation on the Trash contents. They are hard to read and review. The test should keep exactly the same behaviour and checks, only laid out within the usual line width, consistent with the other test files.

The test for an installed database kept for the administrator has three overlong lines. The permissions loop builds its folder list inline and calls fs::path(trash_->home()) twice. The copy loop puts fs::copy_file on the same line as the for, with no braces. The final EXPECT_EQ compares the Trash names against a vector on one line. Nothing about them is wrong in behaviour. They only break the width the project keeps elsewhere, and the neighbouring test files are getting the same kind of wrapping now.

For the permissions loop I pull trash_->home() into a local fs::path named home before the loop. The initializer list then reads dir_, dir_ / "system", home, home / "data". That shortens the line and removes the repeated conversion, and it is the same set of four folders as before. It is taken as a value, so it cannot dangle inside the range-for. The copy loop gets braces and its body moves to its own line, as the other multi-line bodies in the file have. The expectation wraps after its first argument, with the continuation aligned under it. The strings and the order mine then shadowed stay as they are.

Since only layout and one local variable change, there is nothing new to test. The test should still pass with the same assertions: the same four folders opened to all permissions, the same two copies into the user's folder, and the Trash holding exactly mine.gbd and shadowed.gbd. The later uses of trash_->home() that build strings can stay as they are.